When the MQTT broker goes away, viewers on the event stream are never told. The stream falls silent instead of reporting that the broker is disconnected, and it does not clearly report the reconnection either. Viewers should see the broker go down and come back on the same stream, and station readings should resume without them having to reconnect.

In `BrokerSession::networkLoop`, a broken connection leads to `brokerUp.exchange(false)`, and the `{"connected":false}` "broker" event is pushed only when that returns true. But `onDisconnect` already sets `brokerUp = false`, and it probably runs first, inside mosquitto's loop call. That leaves `wasUp` false, so the loss is never reported and the backoff is never reset to 1s. Even when the event is pushed, `changed` is not notified, so a stream waiting on it may not wake. The `{"connected":true}` event in `onPublish` for an already-ready session has the same gap.

I'll make `onDisconnect` do nothing and let the network loop alone detect and report the loss. After the push, I release the mutex and call `changed.notify_all()`, and I do the same on reconnect when `wasReady` is set. The clean disconnect on shutdown used to key off `brokerUp`. It now keys off whether the last loop call returned `MOSQ_ERR_SUCCESS`, checked inside the `stopping` branch. The test stops the broker and expects a false event. It then restarts the broker and expects a true event after that mark, and also fresh station status for alpha after that mark.